When the window is minimised and hidden to the tray, choosing "Show" from the tray menu or double-clicking the tray icon does not reliably bring it back. The window should come back restored and in front. Quitting should also leave one line in the diagnostic log, so support can see when the app was closed.

Today the tray menu's show action is wired straight to QWidget::show, and the double-click handler calls show() as well. That makes a hidden window visible, but it keeps the Qt::WindowMinimized state and does nothing to raise the window. A window that was minimised before it went to the tray therefore stays minimised. The second-launch path in bringToFront already does this properly: it clears the minimised flag, shows and raises. I want to move that sequence into a shared showWindow slot and point both tray entry points at it. I prefer that to fixing each call site separately, because then the three paths can't drift apart. A test should minimise the window, hide it, trigger either tray path, and check that the window is visible and no longer minimised.

For support, closeEvent gets a qDebug "Quitting" line on the branch where the tray icon is not visible. That is the real quit, where it runs shutDown and accepts the event. The diagnostic-log test expects each event line exactly once, so the line must not go on the hide-to-tray path. That means I also need the QDebug include.